The Options window repeats code that the Constants window already has. Both build the same bottom bar ("Dictionary" at the start, "OK" and "Exit" at the end), set up their grids the same way, and bring up a single instance in the same way. The Options window also reads the diamond shape, product class and currency tables straight from the database, with field lists kept in the window. Please remove the duplication and move that table reading and saving out of the window code, so that both windows stay in step. What the user sees must not change.

Today TOptionsF does three things that TCurInpF (the Constants window) also does. Its constructor creates OK, Exit and Dictionary buttons, names them OkB, ExitB and DictionaryB, turns off auto-default, lays them out with a stretch between them, and connects Dictionary to showDictionaryEditor. A file-local makeGrid builds each QTableWidget with alternating rows, a 22-pixel default row height and a stretched last column. On top of that it connects itemChanged so that typing into the last row opens another row. showOptions looks for an existing direct child of the main window, or creates one with WA_DeleteOnClose, then shows, raises and activates it. The file also holds kNameFields and kCurFields. When the books are open it calls ReadTableRows for FileDiamShape, FileProdClass and FileCur into three separate TableRows members. saveOptions packs those three into a QVector and passes it to SaveSettingsAndTables.

The cause of the duplication is plain copying. The fix is to call shared pieces. The Constants file's grid builder, now public as settingsGrid, replaces the body of my local makeGrid. I keep the local wrapper because only the Options grids need the grow-on-typing connection, and Constants builds grids with a fixed row count. I pass 0 rows, which matches what the local helper used. A shared addSettingsButtons builds the bar and wires Dictionary itself. So my constructor no longer connects Dictionary, and the dictionary pointer it hands back is only a local. I still connect m_ok to saveOptions here, because that slot differs per window. showSingleWindow, a template that takes a factory lambda, replaces the body of showOptions. The rights and isOpen guard stays in front of it.

For the data I move to shell/Options.h. It gives an OptionTables struct with shapes, classes and currencies, plus ReadOptionTables and SaveOptions. The field lists and table names then live beside the storage code instead of in a widget. I could have kept the constants and only shared the UI helpers. But the window would still know column names that belong to the data layer, and SaveSettingsAndTables with a positional QVector is fragile: swapping two entries would save into the wrong table. Named members remove that risk. The header swaps shell/BooksTables.h for shell/Options.h, and m_shapeRows, m_classRows and m_curRows become a single m_tables.

There are some edge cases. The constructor used to skip reading when the books were closed. Now it calls ReadOptionTables on every construction, so I need to check that the function keeps that guard and leaves the tables empty when the books are closed. showOptions refuses closed books, but the constructor is public. The field order in kCurFields (EName, AName, Symbol, ORate, Decimal, Index) must match what fillGrid and readGrid expect for column positions. So the new module has to keep that order, and the AName/EName order for the name tables. The Dictionary lambda now runs window->shell() on a TDefForm, so TOptionsF has to be one, which it probably already is.

Other code changes with this. The Constants window switches to the same button helper. Its makeGrid leaves the anonymous namespace under its new name, and the header declares both helpers and forward-declares QHBoxLayout. The single-window template goes into the shared form header. Whatever else still calls SaveSettingsAndTables needs a look.

Tests should pin down the behaviour. Opening Options twice gives the same window. The buttons keep their object names and bar order. Dictionary still opens the editor. Grids fill from the three tables and save back unchanged after a round trip. Typing in the last row still adds a row. Constructing the window with closed books does not fail.